The LAMBDA helpers (BYROW, BYCOL, MAP and calls to a LAMBDA) now stop the whole formula with a hard failure in cases where Excel gives a #VALUE! cell. These cases are: a non-LAMBDA where a LAMBDA is expected, a LAMBDA called with the wrong number of values, and MAP given arrays of unequal length. BYROW and BYCOL also reject ranges built by OFFSET, INDIRECT or INDEX. A one-parameter LAMBDA such as BYROW(A1:C2, LAMBDA(r, SUM(r))) does not receive the row as one array. These cases should behave as Excel does, so that ordinary workbooks evaluate instead of failing.

Today lambda_form calls fail("expected a LAMBDA expression") when the function argument is not a LAMBDA call. call_lambda fails with "LAMBDA: expected {} args, got {}" when the count of values differs from the parameter count. map_values fails when its lists differ in length. Each of these aborts evaluation, but in Excel all three are ordinary #VALUE! results. So call_lambda and map_values should return Value(ErrorKind::Value). lambda_form's job is to return a LambdaForm, not a Value, so there it is simpler to use answer_error(ErrorKind::Value), which makes the error the formula's answer. The "LAMBDA requires at least 2 arguments" failure stays as it is, because that is a malformed LAMBDA and not a misuse by a helper.

by_lines only accepts call.args[0] when it is a literal ExprRange. Anything else falls to the scalar path: the argument is evaluated and treated as one value. A range produced by OFFSET, INDIRECT or INDEX therefore never gets walked by lines. reference_arg already resolves such expressions to an ArgReference, which holds either a CellRect or an ErrorKind. So when the argument is not a written range, I ask reference_arg. An error there is returned as the answer. A CellRect becomes a synthetic ExprRange whose corners are built from first_col/first_row and last_col/last_row. That keeps the rest of by_lines unchanged. The consequence is that a built range is always walked from its top-left cell, while a written range keeps its corners as written. The comment above by_lines should say this. I keep the synthetic range in a std::optional local and take a pointer to whichever range applies. This needs <variant> for std::get_if and std::get.

The larger behavioural point is arity. by_lines passes every cell of a line as a separate argument. That suits LAMBDA(a, b, c, ...), but the common Excel form is LAMBDA(r, SUM(r)), and with separate arguments it now fails the count check. I give LazyLambda an arity() method that parses the form lazily, as operator() already does, and returns params.size(). When a line holds more than one value and the LAMBDA takes exactly one parameter, I wrap the values in a single Array and pass that. A one-cell line is left alone, so a one-parameter LAMBDA given BYROW over a single column, or BYCOL over a single row, still receives the scalar value. A LAMBDA whose parameter count matches the cell count keeps the one-by-one behaviour. Any other count now gives #VALUE! through call_lambda, where it used to abort.

Calling arity() before apply() parses the form only once, because both reuse form_. If the argument is not a LAMBDA, arity() reaches lambda_form and answers #VALUE!, the same result the call would have produced.

The fallback path, where the argument is neither a range nor a reference, still evaluates the argument as one value. That is unchanged.

Tests should cover these cases. BYROW(A1:C2, LAMBDA(r, SUM(r))) gives the per-row sums, and BYCOL behaves the same way. A three-parameter LAMBDA over a three-wide row still receives the cells separately. A two-parameter LAMBDA over a three-wide row gives #VALUE!. BYROW over OFFSET(...) and INDIRECT("A1:C2") matches BYROW over the written range, and an error reference such as an OFFSET off the grid propagates. MAP with unequal lists and BYROW with a non-LAMBDA second argument both give #VALUE! rather than a failure.